Replies from the loader carry no sequence number, and every read back asks for the same length. If the device sends one read reply twice, each later answer lands on the wrong request but still looks well formed. Verify, compare, backup and write can then end "done" over flash that differs, or save the wrong backup. Jobs must never report success on shifted answers. Where a later lost reply brings the line back in step, the job should still finish with the right bytes. A device refusing a command should be reported as a refusal, not as a bad reply.

Today a verify or read-back goes one block at a time, so the frames look like R64 R128 R192: every read asks for 64 bytes and expects the same reply length. A copy of one read reply fits the next read's slot perfectly. The link checks only length and CRC, so the copy passes. From then on every block is compared against its neighbour's bytes. Over an image built from one repeated block, the shifted answers still match, so a changed byte goes unnoticed. A backup taken the same way is wrong without any sign.

The protocol has no field to carry a sequence number, so I cannot match replies to requests by tag. Reading everything twice would double the traffic, and both copies could shift together. What I can control is the length each read asks for. If every read asks for a reply length that none of the last few requests drew, a stale or duplicated reply arrives with a length the link does not expect and is rejected, not accepted. The window is the five most recent different requests. Acknowledgements count as 4 bytes. The parameter query's reply is 14, so a read must never ask for 10 data bytes.

The chooser sits in the link, and its own tests cover it. In the job, reads stop lining up with blocks. The 136-byte tail in the first-block-last row becomes 64, 62, 8 and 2 bytes. The first block is split 60 and 4, because its natural length was drawn just before. A resend of the same request must not count as a new entry in the window. Otherwise a single retry would use up a slot and push lengths down for no reason. The chooser must also leave a rest that can itself be read under the same rule: odd room ends odd, and a crowded window can force 54 bytes. If nothing is free, it returns 0 and the caller has to cope.

Much of this test file has to follow. The frame strings change, and a page that holds the image now takes 18 reads, not 17. A cancelled verify uses 50 reads, not 46. The one-block-per-page test gains two frames. Since the question count for reads is no longer one per block, I only require it to be at least the old read count. I add a helper that parses the log and asserts the distinct-length rule on every run. The "bad CRC on read-back" fault can no longer aim at a block's address, because no read starts there. It is aimed at the read from 0x080033F8 instead, which spoils the block from 960. The failure rows take an explicit address when the fault already names one. Refused erases and writes expect the new refused status.

Verify's stop at a difference also needs a fix. At present the block that differs still adds its bytes and a progress tick before the job stops. It should stop straight away and not count that block as done.

The new test sends a read reply twice: at once, or after a delay so it lands two reads on. It can also lose a later reply by dropping it, garbling it or making it late, and it covers the same-flash case. It runs verify, verify all, compare, read and write. The test pins down three things. Nothing ends done over differing flash or with a wrong backup. Each pass that still has a way through does end done. Verify all over flash that differs reports exactly one difference.